The end-to-end road test walks through opening, stretching, training and classifying a scene, but it never visits several windows a user actually sees. These are the progress dialog, the Change Bands dialog, the About box, the samples drawn with the view toggled by a right click, and the small input dialog for renaming a class by double-clicking its name. None of them are captured as screenshots or checked. The walkthrough should exercise each one, save a screenshot of it, and confirm its visible effect, so that regressions in these dialogs show up.

The road test drives the application through commands with Run and answers modal dialogs through dialogs.Then callbacks. It saves screenshots with Shot. After the stretch commands it shoots only the main window as "scene". After showing samples it shoots "samples" and moves straight on to the band dialog. So the progress dialog, Change Bands, About, the right-click view state and the rename prompt are never reached, and nothing would catch a broken layout or wiring in them.

I will put the new steps where the application state already suits them. Right after "scene", I set a caption of "Loading Imagery" and position 50 on Scene().m_progress and shoot it directly. That avoids needing a real long load. Next comes Change Bands. I queue a handler that clicks control "1001", which is probably the Clear button given the intent of making a new choice after clearing. It then emits itemClicked on items 3, 2 and 1 of list "1045", shoots the dialog and clicks "1". Then I run ID_CHANGE_BANDS and expect m_displayBands to equal {3, 2, 1}. The About box only needs a shot and accept, plus a check that the last dialog title is "About Classifier".

After the samples shot, I right-click the viewport at (250, 250) and shoot "samples-on-black". Then I right-click again so the view probably returns to its previous state before the later steps run. For renaming, I queue a handler that types "LEFT FIELD" into line edit "1000", shoots "input" and clicks "1". I set the training grid to row 1, column 1, call OnGridDblClick, and expect the cell to read "LEFT FIELD". This needs the ProgressBarDlg header to be included.

Alongside this, the view's click handler now centres the numeric readout on the clicked pixel. That is covered by the view and tracing tests, not by this walkthrough. The road test's own click at (20, 20) stays as it is. I should still confirm that the rename and band steps don't disturb the band dialog assertions that follow.